The tool can list, verify, blank, restore and thumbnail a DVD-Video folder, but it has no way to drop unwanted audio or sub-picture streams from the title video. Users who want a smaller disc, or fewer languages on it, need a `strip` subcommand. It should remove chosen streams from FOLDER's title video and leave everything else as it was.

This file is the command registry. It declares one factory per subcommand, and `Commands()` returns the table of name, one-line help and factory. To expose stripping, I declare `MakeStripCommand()` next to the others and add a `{"strip", ...}` entry after `blank`, since both rewrite FOLDER. Its help text reads "Drop chosen audio and sub-picture streams from the title video of FOLDER". The command itself probably lives in its own source file that still needs writing and adding to the build.

Title video files are large, so rewriting them through `RunFolder::Replace`, which takes the whole file as a byte vector, would hold gigabytes in memory. Instead the folders gain `ReplaceInPieces`, which returns a writer. On disk it is a `ReplacingFile` that streams pieces and renames over the path on Commit. In a dry-run plan it records only the new size, and reading that file back from the plan then fails. `FreeBytes` probably lets strip check space before it writes. Tests should check that `strip` appears in the command list with this help text, that a plan reports the new size but refuses to read the file, and that an uncommitted `ReplacingFile` leaves the original intact.